At the end of a download, the hasher that digested the file's prefix in the background finishes every digest it was started with, one after another on the calling thread. Two things follow. A digest that turns out not to be needed still costs a full read of the remaining bytes. One example is the BLAKE2b-512 kept only in case the signature is a prehashed one. With several digests, the tail also takes the sum of their times. The caller should be able to say which of the started digests it still wants, get them back in the order it asks for, and finish the rest in no more than the slowest digest's time.

Right now `Finish(size, stop)` takes the lock, stops the background thread, and calls `StartOver` if the state failed or ran past `size`. It then calls `HashUpTo` for everything that remains and returns `Finish()` for every entry in `state.digests`, in the order they were given at construction. The caller cannot drop a digest. The download controller is about to add BLAKE2b-512 purely for a possible minisign prehashed signature, and it only learns at the end whether that signature needs it. If the digest cannot be dropped, a pure signature means a wasted pass over the tail. Finishing all the digests one after another on a single thread also makes the tail as slow as the sum of the digests.

I'll add an overload that takes the wanted kinds. It maps each kind to its position in `state.kinds` and returns nullopt if a kind was not given at the start. The digests come back in the order the caller lists them, and the old overload just passes `state_->kinds`. `HashUpTo` feeds all the digests from one read, so it cannot run them in parallel. Instead I'll add a static `Feed` that reads `from` up to `to` into a caller-owned buffer, in chunks of at most `kReadSize`, and returns false when `stop` fires or a read falls short. Each lane gets its own buffer and its own read of the rest. The first lane runs on the calling thread and every other lane runs on a `platform::Thread`, and all of them are joined before their results are checked. This trades extra reads for wall-clock time: a digest cannot be split, but the tail now costs the slowest lane instead of the sum. The shared `state.read` has to tolerate concurrent calls, which probably holds for a positional read but still needs a look.

Edge cases. If any lane fails, I set `state.failed` and return nullopt, and `hashed` is left alone. On success `hashed` becomes `size`. Dropped digests are never fed or finished. An empty kinds list joins nothing and returns an empty vector. `ok` is a vector of char rather than a `std::vector<bool>`, so that threads writing neighbouring elements don't race.

The header comment and the declarations need updating for the new overload and `Feed`. The controller will pass a filtered kinds list that leaves out the signature-only BLAKE2b when the signature is not prehashed. Tests should check these things. Finishing with the kinds in reverse order returns the digests in that order and still reads each prefix byte only once. Finishing with one kind dropped reads the tail only for the kept one. Through the controller, BLAKE2b-512 is reported for a prehashed signature and absent for a pure one.